The killed-save test forks a saver, sleeps a random time, then kills it. Most kills probably land between writes rather than during one, so the test can run many rounds before it sees an interrupted save. That makes it slow, and the case it exists to check is hit only by chance. I want kills that reliably land mid-write, and fewer rounds overall, with the same guarantee that every file is the old or the new one and still loads.

Right now each round forks a child that loops over SaveBookmarks, alternating the two sets. The parent sleeps a uniform random time up to `spread` microseconds, then sends SIGKILL. The loop runs until at least 20 rounds have passed and both `renewedFiles` and `interrupted` are non-zero, with a hard cap of 80 rounds. A random sleep gives no control over where the kill lands in the write cycle. Kills during the window when a temporary file exists are probably rare, so the loop tends toward the cap.

I'll split the rounds. Odd rounds keep the uniform random sleep, so a wide spread of kill points is still covered. Even rounds busy-poll the directory until a ".tmp" file appears, wait a further random 0 to 2000 microseconds, and then kill. That puts the kill soon after a temporary file shows up, which is probably during the write. The temporary-file check is a small helper that walks `dir.path()` with a non-throwing directory iterator, so a directory that vanishes or can't be read just counts as "no temp file". The poll gives up after 10 seconds, so a saver that dies early can't hang the test. Because even rounds now reliably interrupt writes, I can lower the bounds to at least 16 rounds and at most 40.

RemoveLeftovers already clears stale temporary files after each kill. That matters here: otherwise a leftover ".tmp" from an earlier round would satisfy the next poll at once. The existing checks stay as they are: every file must be either the old or the new set and must load.